The scale benchmark's throughput and p99 figures are skewed by the start of each phase. Every client fires its first request at the same instant, so the opening moments are a burst rather than the steady loop the benchmark is meant to measure. Those calls are counted today in latency, in calls per second and in CPU per call. The figures should come from the steady part of each phase only, for the tcp, nats and bare-SQL levels alike. CPU per call should still divide by all the work that the process did.

Today TcpClients::Run and NatsClients::Run each compute an end time from the phase start and let clients loop until then. Every reply that arrives at or before end pushes a latency sample, and PhaseResult::seconds is set to the full phase length. CallsPerSecond divides the sample count by that length. At the start, every client sends its first request at once. The first replies therefore come back behind a queue built by that burst, and the tail of the latency distribution fills with startup effects rather than loop behaviour. The p99 is hurt most, and throughput is diluted as well.

My fix is to skip a leading share of each phase. I keep a from time at start plus kRampShare of the phase, and record a latency only when the reply lands between from and end. In both cases the client keeps sending during the ramp, because the load has to build up regardless. For TCP this means Drive takes from as well as end and adds the check before pushing into latencyUs. For NATS, Link gains a from field that Run sets next to end, and OnReply checks it. The SQL phase in the benchmark driver needs the same treatment so that all levels are comparable. A small Seconds helper removes the repeated duration_cast noise.

The obvious alternative is to drop the first N replies per client, or to have each client do one warm-up call. A time cut is simpler, matches the way end is already handled, and does not depend on client count. With a time cut, seconds becomes exactly (1 - kRampShare) * seconds, so CallsPerSecond stays honest. Only the counted window sits in the denominator, and only the calls inside it sit in the numerator.

CPU per call is computed from process CPU over the whole phase, ramp and drain included. Dividing by latencyUs.size() would now overstate it, so PhaseResult gains a completed counter. Every call end increments it, whether it falls in the ramp, in the counted window or in the drain. The driver then divides CPU by completed. In TCP and NATS I increment it wherever a reply ends a call, before the end check. In SQL the increment goes in before the break, so the final overrunning call is counted. For NATS, iOutstanding left over after the drain limit still becomes failures, and those are not completions, which is correct.

On edge cases, a reply exactly at from is counted (the test is >=), and one exactly at end still triggers a resend, which keeps the existing <= end behaviour. With a very short --seconds the counted window shrinks, but it stays positive. If no reply lands inside it, CallsPerSecond just gives zero. Failures remain counted over the whole phase, which is fine, since any error anywhere matters. The header comments for PhaseResult fields and for TcpClients::Run, along with the usage text, should all say that the first fifth is not counted.

A test should run a phase with a fixed-latency fake server. It should check three things: no latency sample comes from a reply before from, seconds equals the counted share, and completed is at least the sample count and includes the ramp replies. It should also confirm that clients stay busy through the ramp.